A compartment whose width is not a whole number, left by dragging a handle at a zoom or by a label growing by a fraction, does not survive saving and reopening in the native text format. The width should read back exactly as written.

The width seems to be forced to a whole number somewhere on the way out to the native text or back in. The native XML reader shows the same habit: a file giving 87.5 comes back as 87, so its edge-case expectation must become 87.5. The cause is probably an integer conversion on cached_width in the writer, the reader or both, and I need to confirm where. A rounded width means the next save writes different text from the file that was opened, so files drift without the user changing anything.

The fix is to write and parse the width as a float, not to round it at a different point, because any rounding still changes the file. Whole widths must still be written as before, with no ".0" added, so existing files stay byte-identical. The test should build a 200.5 by 100 rectangle, expect "[C1 8 0 0 200.5 100 " in the text, read it back to exactly 200.5f, and check that a second save gives identical text.